The water box currently does everything at once: it runs the particle simulation and also draws itself, loads the stage pictures into the renderer's textures and reads the app for the cell cursor. That means the simulation cannot be built, tested or benchmarked without a window, a renderer and an app. The simulation should stand on its own. Picture loading and drawing should be optional, separate parts that are plugged in only when something needs to be shown. The drawing tests must still produce the same frames for each particle-drawing mode.

In this test fixture, SetUp builds the box as TVaporelBox(App, Profiler, *Renderer). DrawScene chooses the particle mode by setting Box->ParticleDrawing before calling Box->Draw(). The reference frame and SetType both reach straight into Box->Cells[gx][gy].CellType. All three depend on the box being the renderer-aware object it is now. Its constructor takes the app and renderer, and it loads layers through the renderer's TextureManager. It also holds the drawing mode as a field of its own.

I want the box to take only the profiler plus two nullable collaborators: something that loads stage pictures and something that draws. LoadStage then calls Pictures->LoadLayers only when a loader is present, so a headless box simply skips pictures. I considered keeping a second constructor on the box that builds its own drawer from app and renderer, the way the old delegating constructor did. That would pull the render headers back into the simulation, so I leave it out. The fixture owns the concrete layers and drawer, built from the renderer's texture manager and from App with *Renderer, and passes raw pointers in.

Ownership order matters. Layers and Drawer are declared before Box, so on destruction Box goes first and never holds dangling pointers. TearDown may reset members explicitly, and I still need to check that it doesn't reset them in the wrong order. The drawing mode now lives on the drawer. DrawScene sets it there, through whatever Scene refers to, which I should confirm points at this fixture's drawer. Cell access goes through a read accessor for the reference frame, and a SetCell call with a TMapCell for writes. Writes should go through the box rather than poke its array, in case the box keeps related state in step. The bench that shares this setup needs the same construction and a WaterDrawing() handle for the mode. Its SetThreadCount call goes away with the box's workers.

The tests should pin down that pdEach and pdBatched still give identical pixels. They should also check that block cells placed with SetType appear in the frame exactly as the reference built from Cells() shows them, and that LoadStage with the loader attached still gives the layers the drawer uses.